In the file-system dialog, error messages and prompts get cut in the middle with an ellipsis when they are too long, for example a failed "create folder" error with a long path. The user cannot read the whole message. Messages and prompts should show in full. Their lines should wrap, even inside a long path, and the window should grow tall enough to show all of the text.

Today ElidedLabel only shortens its text in the middle. The dialog passes every message label, such as lblCreateFolderError, lblSystemInfoQuestion and lblSystemInfoObject, through fitted(), so a long error loses its middle. That suits figures and paths in single-line rows, but not errors the user has to read. I'll add a wrapped mode to ElidedLabel instead of switching these labels to plain QLabel with word wrap. QLabel's word wrap only breaks at word boundaries, so a long path segment with no spaces would still overflow. My version breaks at blanks and also inside a word that is too long for a line.

For the layout to grow the window, the label has to report hasHeightForWidth and heightForWidth. minimumSizeHint must not pin it to its text width. On resizeEvent I'll refit the minimum height, growing or shrinking it so the window follows the wrapped height.

A test should check that the text is not elided, that the label's height is at least heightForWidth(width), and that the label's bottom is inside the window. It should also check that a long error spans at least three lines.